The rule for whether a client's computer folder setting actually names a folder ("/" alone or empty does not) is written out twice. Once in the index path rule, and once again in the reindex listing's folder keying. If the two copies drift apart, reindexed backups get keyed differently from indexed ones. There should be one shared definition.

ReindexListing::folderKey decides whether to key a backup folder by the computer folder using its own check, ownComputerFolder.size() > 1. A comment points the reader at IndexPathRule. That namespace keeps an identical isComputerFolder in its anonymous namespace, so nothing outside can call it. The two keyings have to agree: a backup indexed under one rule but reindexed under another would land under a different parent key. I'll move isComputerFolder into the IndexPathRule namespace, declare it in the header with a comment saying "/" alone or nothing names no folder, and have folderKey call it. I'd rather share it this way than copy it again or pass a precomputed flag.

The behaviour stays the same. Empty and "/" still mean no computer folder, and anything longer counts as one. A test should pin that down: with backupMode and an ownComputerFolder of "" or "/", the key is the plain parent path. With a real folder such as "/Office", the computer-folder handling applies.